Each loaded model serialises every synthesis behind one lock, so concurrent requests on the same model queue up. Each single-position decode step reads all the decoder's weights for only one generation. The worker threads and thread counts also live in the calling thread's state, not in the model's. I want several syntheses on one model to run at once and share each decode step, so the weights are read once for all of them. A generation on its own should behave as it does today. Compute threads should belong to the model, not to whichever thread calls it.

Today pass 1 of generate_codes runs each step after the prefix through its own fused step. The workers behind that step come from a thread-local pool that is rebuilt whenever the requested count changes. run_layers sets a thread-local projection thread count and lowers libtorch's count while it spans more than one position. All of that is per calling thread. That is why the model keeps a call mutex: two calls on different threads would each start their own workers and compete for the same cores. Batching cannot work while the decoder's state is scattered across callers' thread-locals.

I want a way for an outside scheduler to take over pass 1's steps without the decoder knowing about the engine. I'll add an abstract StepSource to the decoder header. Its step takes the 1024-float input and the generation's KvCache, extends the cache, and returns pointers to that generation's logits and state. Its exclusive runs the prompt pass and pass 2 while no other generation's step runs. step_away and step_back bracket the observer so others need not wait on it. generate_codes gains an optional source; with none it keeps running its own fused step. step may return false when it cannot continue a cache, and the generation then runs the layers itself. I prefer this to having the decoder call the engine's batch directly, because it keeps the model layer free of engine types. It also leaves the solo path as the reference.

The workers move onto the decoder. workers(threads) clamps the count to at least 1, returns an existing pool of that size or starts one, and keeps it while the decoder lives. Several counts can coexist in the vector. set_threads and threads() give the decoder its own count, and 0 means libtorch's count at the time of the pass. Because one pool serves every pass at its count, passes must not overlap. That is exactly what exclusive has to guarantee when a source is in use. The header only needs a forward declaration of StepThreads.

Other code has to follow. The decoder's source should replace the thread-locals with a WorkerScope on workers(threads()), and projection_threads should read the scoped workers. The thread-local calling_thread_pool goes away. The model struct gains a batch, a max_parallel count and a prefix mutex. Its voice prefix caches become shared_ptr so a speaking call can hold one. The call mutex then only guards making voices. Thread counts get set per calling thread, not for the process.

Tests should check three things. A generation through a source must give the same codes as one without. A source that refuses a step must fall back and still match. Repeated passes must reuse the decoder's workers, which the new workers_started counter can show by not growing after the first call at a given count.